The end-to-end tests can only operate the Options window by clicking at screen positions, so they depend on every control staying exactly where it is today. Any change to layout, fonts or window placement silently breaks them. Every interactive control in the Options window (the rendering checkboxes, the render-scale slider, the car picker, the centred buttons) should make itself findable by its visible label each frame. Tests can then drive them by name rather than by position, and the window layout becomes free to change. Other panels need the same treatment.

Right now the options window calls ImGui directly. `centredButton` returns `ImGui::Button` as is, and `renderingGroup` uses `ImGui::SliderInt` for "Scale" and `ImGui::Checkbox` for FPS Display, VSync, Smooth Terrain and Smooth Objects. The Game and UI sections call `ImGui::Checkbox` and throw away the result, and `carCombo` opens with `ImGui::BeginCombo("Car", ...)`. After these calls nothing records where an item was drawn or what it was called. The only way a test can reach the controls is to know their coordinates ahead of time. That is why other windows, such as the telemetry panel, pin their position with a comment saying the tests click them.

I want a small shared helper in the framework, `orv::traced`, that takes a widget's return value and a name and hands the value back. After that call it probably notes the last ImGui item's rectangle under that name. Wrapping the return value keeps every call site an expression, so `if (...)` conditions and the discarded checkbox calls read the same as before and behave the same. The alternative the code suggests is a wrapper for each widget type: one for buttons, one for sliders, one for combos. That would mean copying ImGui's argument lists. Wrapping the boolean covers all of them with one function. Checkboxes are the most common case here, so I'll add a local `checkbox(label, bool&)` helper that passes the label once. That stops the label from drifting between the ImGui call and the trace name.

The trace has to happen whether or not the widget reports a change. Checkboxes return true only on the frame they toggle, and `BeginCombo` returns false while the combo is closed. The item still has to be findable on all of those frames, so the early return in `carCombo` must trace before it bails out. For the render-scale slider the displayed text is the formatted value, such as "1.5x". That is not a stable name, so I pass "Scale" explicitly. Labels like "Show Help (F1)" keep their key hint in the name. Tests will have to use the full visible text, and that seems right, since it is what a user sees. I'm not touching the `Selectable` items inside the car combo here. Whether a test needs to pick a specific car should get a look.

The ImGui calls' own arguments stay as they are: the slider still runs 0 to 7 with `ImGuiSliderFlags_AlwaysClamp`, and the same settings fields are bound. Only tracing is added, so the options window's behaviour shouldn't change at all. The options window has to include `framework/WidgetTrace.h`.

The same wrapping needs to go into the other windows: the tuning editor, the telemetry run controls (Record, Export CSV, Replay, A/B, Save Recording, the Wheel slider) and the file dialog's Open, Cancel and file entries. Once all of them are traced, the telemetry window can stop pinning its position. It can instead open at the screen's top right, inside a margin.

A test should open the options window and look up each control by label, for example "VSync", "Scale", "Car" and the centred buttons. It should click at the traced position and check that the matching setting changed. For instance, toggling "Smooth Terrain" should flip `appSettings.smoothTerrain`. The test should also confirm that a closed combo and an unchanged checkbox are still traced on an ordinary frame.